A columnar batch stores each column's name, ecCodes key, element name and unit as separate strings. A TEMP message has thousands of columns, so these strings cost more memory than the values themselves. Each text should be held once per batch while the Arrow schema export keeps the same output.

Today the Arrow schema export reads `column.name`, `column.key`, `column.element_name` and `column.unit` straight off each `columnar::Column`. Those strings are repeated for every column, even though many columns share a key and every rank of an element shares its Table B name and unit. The column struct is moving to indices: `key` into `Batch::keys` and `element` into `Batch::elements`, with `kNoElement` meaning there is none. The "#rank#key" name is built on demand by `Batch::name`. That means this exporter can no longer reach the text through the column. It has to ask the batch through `batch.key`, `batch.name`, `batch.element_name` and `batch.unit`.

The last two return `string_view`, so I wrap them in `std::string` for `encode_metadata`. A column with no element gives an empty view. That keeps the empty `element_name` and `unit` metadata that such columns probably had before. The Python bindings need the same accessor change. A test should check that the field names and metadata (key, element_name, unit) are the same as before. It should cover both an element column and one without an element.